Hiding a file has so far been checked only with a short, plain master password. It is not clear that the stored form is right, or that a hidden file comes back, when the password is long, contains non-ASCII characters, or contains the separator text "_data_". A password so long that the header cannot hold it can produce a stored file that never unhides. For every reasonable password, a hidden file should be stored in its defined form and should unhide even after the password changes. A password too long for the header should fail the hide, with a reason, leaving the original file untouched.

The current test of the stored layout only uses the password "secret". It checks that the body decodes under the padded form of that password, with a single text-like item enciphered and any other item copied as is. Nothing checks the whole stored file against its definition, which is the key text under the header key, then the body, then the key text under the footer key. Nothing tries a password whose length or content could upset the padding or the parsing of the key text on the way back.

Three kinds of password worry me. The first is long ones: I pick 30 and 45 characters, as long as and longer than the 30-character padded password in the existing test. The second is ones that contain the separator "_data_", such as "x_data_y", because unhiding finds the body key by cutting the key text at a separator. Alongside this I am pinning bodyKeyOf so that it takes everything after the first separator, whatever that part holds. The third is non-ASCII ones, where the UTF-8 byte length differs from the character count. I run each of these against a .txt name and a .bin name, so both the enciphered and the plain body are covered.

I build the expected bytes step by step from keyTextFor, paddedPassword and AES128EncryptWithKey in a small helper, storedFormOf, rather than reading back through the decode path. That way the test states the format, not whatever the code happens to produce. The test then removes the source, writes a fresh stored file built from the definition with other content, and changes the master password before unhiding. This shows that unhiding depends only on what the file holds, and that any file of the defined form comes back.

A very long password is the case I expect to break. The header that unhiding reads back probably has a size limit. The exact limit still needs a look in the reading code, but a 70000-character password should be past it. Today the hide would likely write a store that cannot be parsed. The hide has to refuse before anything is written. The natural place is the hide setup, which already reports its own failure and leads to a recorded failure for the item. The code there needs a length check that matches what the reader accepts.

The new test sets that password, hides a .bin item and expects WalkOutcome::Failed with a non-empty reason. It also expects no file at storedPathOf, and the source still holding "content". That pins down both the refusal and the rule that a failed hide leaves the original where it was.